The line emulator applies one fixed noise level for the whole session: whatever drop and corrupt probabilities are given at startup stay in force until it exits. Real serial links are mostly clean and then suffer short bursts of heavy noise, and that is the situation a protocol's recovery logic has to survive. I want to be able to give the emulator a second, burst noise profile, and to switch it on and off from outside while the emulator runs, in both directions at once. The emulator should report each switch, and it should go back to the ordinary noise once the burst ends.

Right now main blocks SIGINT and SIGTERM, turns them into a signalfd, and sits in a poll loop over that fd and the line's done_fd. The loop exists only to retry poll on EINTR. Any readiness at all falls through to printing the AToB and BToA stats, so any signal means shutdown. The options carry a single FaultSettings named faults. Both PacedForwarder directions use that, with the seed offset per direction.

Signals are the natural way to trigger a burst from outside. The process already has a signalfd, and a test harness or a person can send kill -USR1 and kill -USR2 to a running emulator without extra plumbing. I could use one signal that toggles, but two signals, one for on and one for off, hold no state on the caller's side and are idempotent. I considered reading commands on stdin, but one end can be a pty and stdout carries status, so a control channel there would be muddy. Behind the scenes LineEmulator::SetBurst forwards to each PacedForwarder, which flips an atomic flag and picks between its ordinary FaultInjector and a separate burst injector. That injector has its own seed, derived from the faults seed plus an offset. This way the ordinary fault pattern probably is not disturbed by a burst.

The loop has to actually read the signalfd now. I'll add SIGUSR1 and SIGUSR2 to the blocked set before the signalfd is made, so they queue there and don't kill the process. Each pass polls; on EINTR it retries, on any other poll error it breaks. If done_fd has revents, the line has ended and we stop. Otherwise I read one signalfd_siginfo. A short read goes back to polling. USR1 and USR2 call SetBurst with true or false, print "noise burst on" or "off", and flush stdout so a watcher sees it right away. Any other signal, meaning INT or TERM, breaks as before. Checking done_fd first means that if the line ends at the same moment a signal arrives, we still exit. That needs unistd.h for read.

On the argument side, --burst-drop and --burst-corrupt fill options.burst.drop and corrupt through ParseProbability, like the existing flags. The usage text gains a line for them and says which signal starts and ends a burst. With both left at zero, a burst makes the line clean, because the burst injector replaces the ordinary one rather than adding to it.

A test should drive LineEmulator directly with a burst profile of certain corruption and no drops. It should alternate SetBurst across both directions and check that every byte is garbled while the burst is on and none while it is off. The corrupted counter per direction should equal exactly the bytes sent during bursts, which pins the switch down as taking effect at once.